The source and test files follow no single layout. Many lines run far past the width the rest of the code keeps to. Some short out-of-class function definitions sit on one line while others are expanded. Long calls and initializer lists wrap in different ways from file to file. This makes side-by-side reading and review harder, and it leaves diffs noisy whenever someone's editor reformats a line they touched. I want the whole tree, tests included, brought to one consistent formatting style with a narrower line limit. No behaviour or test expectations should change.

In this test file, several lines go well past the width used elsewhere. One is the `cases` table in the `ParseRecNo` test, which sits on a single very long line. Others are the `writeFile` calls that seed `Setting.ini` with long `\r\n`-joined literals. The other files have the same problem. There are long `ASSERT_TRUE`/`EXPECT_EQ` lines, `ExecSql` calls with SQL text, `SetCommand` lambdas and a `std::filesystem::rename` call. Out-of-class one-liners like `ClientTitle`, `SetData`, `executable` and the `TWnServerProcess` destructor are crammed onto single lines. Yet short inline members in class bodies, like `FreeDataModule`, read fine as they are.

I'd rather not hand-edit each offender. The right fix is to settle the style in the formatter's configuration and run it over every file. That way the result is reproducible, and future edits stay consistent. The rules I want are a narrower column limit and expanded bodies for out-of-class definitions, while short in-class bodies may stay on one line. `ShowMainWindow` is the exception, since it no longer fits and so wraps. Under those rules, the `cases` array gets split across two rows with aligned columns. The first `writeFile` call moves its first argument onto a new line, because the string pieces are too long to align after the open parenthesis. The chained `server.run(...).isNull()` splits at `.run`.

String literals must not be split or altered. In particular, the concatenated `Setting.ini` contents must come out byte-identical, and so must the SQL texts. Only whitespace and line breaks should move. No expected values, test names or `<<` messages change. Nothing here needs a new test. The existing suite should pass unchanged, which shows the reformat changed no behaviour. Adding a formatting check to CI is probably worth a look, so that the style doesn't drift again.